The test helper that runs a program in the background always sends its standard output to a file. A file never fills up, so a test cannot make the program stall on output. We need a test showing that when a reader stops taking the stream command's output, the dropped samples are counted exactly and the exit status is 3. For that, the helper must be able to hand standard output to a pipe that the test drains only when it chooses, while standard error still goes to a file.

Today BackgroundProgram forks and, in the child, opens outputPrefix.out and outputPrefix.err and dup2s them onto stdout and stderr before execv. A file write never blocks on a reader, so a program writing "--out -" runs at full speed. The test I want relies on backpressure. kelvo should block writing to stdout while the library's stream queue fills and starts dropping samples. After that the test reads everything and checks the counts, the trailer and stderr.

I'll add a defaulted third constructor argument, so existing callers are untouched. When it is set, I create a pipe before fork with pipe2 and O_CLOEXEC. That keeps the read end from leaking into the exec'd program, since dup2 clears close-on-exec on the new descriptor 1. The child uses the write end as `out` instead of opening the file. The parent closes its copy of the write end straight away. If it didn't, the read end would never see EOF once the program exits. The parent keeps the read end in a new pipe_ member, and the destructor closes it after killing and reaping the child. stderr still goes to the .err file, so err() keeps working. Reading the file while it is written would not stall the writer, which is why a plain pipe is the right tool.

readOut() reads until read returns 0 (EOF). It appends positive counts, retries on EINTR and stops on any other error, so it cannot loop forever on a bad descriptor. It is meant for the pipe mode only. On the file path it would read from -1, which fails with EBADF and returns empty. That is acceptable for a test helper, and I'll say in the comment that only readOut() reads the pipe. The buffer is 64 KiB on the stack, which is fine.

The new test sleeps a few seconds before draining, so the queue overflows first. The queue is 256 KiB, about a third of a second of this stream, so the sleep is well past that. The test then waits for the exit and expects status 3. It sums the gaps in the sample index column and expects the sum to be greater than zero. It checks that the CSV trailer states the received and dropped counts exactly, and that stderr reports the same dropped count.